The test helper for starting the command-line program in the background can only hard-kill it. That leaves no way to check how the program handles a polite stop, such as SIGTERM arriving during an upload in watch mode, which should end cleanly with status 0 and no partial files. Separately, the journal test that kills a download midway waits only for a partial file directly inside OrdanoTmp. Downloads now land in the process's own working folder beneath it, so that wait no longer finds them. Both tests need to keep working.

Today the helper class, ChildProcess, starts a program with its outputs in scratch files. It offers kill_hard, which sends SIGKILL, and wait, which reaps the program and returns a ProcessResult. Its destructor kills and reaps the program if nobody waited. The two journal tests use kill_hard to mimic a power cut. I want a test where watch mode gets SIGTERM mid-upload, and kill_hard cannot express that. Adding a second fixed method like kill_soft would keep growing the class, one method per signal. So I am replacing kill_hard with a single send_signal that takes the signal number, and renaming the class StartedProcess with finish in place of wait. The destructor calls ::kill with SIGKILL directly. I am also adding err_so_far, so a test can read stderr while the program is still running.

In this file the callers change to send_signal(SIGKILL) and finish. The test now includes <csignal> itself, because SIGKILL is no longer hidden inside the helper. I am keeping a short comment saying the kill stands in for a power cut, since the method name no longer says so.

The download test waits for a partial file under OrdanoTmp, but the file now sits in a per-process subfolder, so the scan has to go recursive. I keep the error_code overload. Before the folder exists, the iterator comes out empty and the wait simply retries. A recursive walk also yields directory entries, so I should check that has_bytes returns false for directories. Otherwise an empty subfolder could end the wait too early.

What the tests should pin down: a hard-killed upload is never counted as sent. A hard-killed answer download stays awaited and leaves no partial .err file. A SIGTERM during a slow upload exits with status 0, reports nothing sent, and leaves no regular file under OrdanoTmp.